The same popen/fread/pclose loop for capturing a shell command's output is copied into several test files and into the file-queue PdfInfo helper, with different buffer sizes. Every caller should use one shared capture routine, so fixes and behaviour stay consistent across tests.

Right now PdfInfo opens a pipe with popen, reads it with fread into a 4096-byte buffer, appends to a string and calls pclose. Several test files keep private RunCommand copies of that same loop, some with a 4096-byte buffer and some with 512. These are all one idea, and the copies only differ by accident. I'll put a single RunCommand behind support/RunCommand.h in the vx::test namespace and have each caller include it. In test code that sits inside anonymous namespaces under vx::gfx or vx, a using-declaration brings the name in.

PdfInfo keeps everything except the capture. The pdfinfo availability check, the page-range command, and the collapse of repeated spaces with std::unique all stay the same. Since cstdio is no longer needed it goes, and a test file that calls std::unique now includes algorithm explicitly. One thing I still need to confirm is how RunCommand gets into scope in this non-test file. Existing tests that parse pdfinfo output should keep passing unchanged.